Thin (width one or less) lines in the view drawing code light their pixels through a private pixel walker. That walker is skipped for lines longer than a fixed limit in either axis. Those long lines fall back to Qt's own drawing, which leaves out the wrong end pixel, so they no longer match the room picture. Any thin line, however long, should light exactly the same pixels as the room picture's lines. Drawing should stay cheap when a line runs far beyond what the view can show.

Today, TVGLine::DrawShape handles a thin line with a local helper, ThinLinePixels. It does a Bresenham walk from the start up to, but not including, the end point. Because it appends every pixel, it is used only when both spans are within MaxWalkedLength (1 << 16). Longer lines go to Qt's drawLine path, which omits whichever end lies further right or down. So very long thin lines light different pixels than short ones, and than the room picture. The walker is also a second copy of rasterisation logic that should live in one place.

I want to use the shared line rasteriser in render/raster.h instead. I am assuming LinePixels takes the endpoints plus a clip rectangle and yields only pixels inside it. That removes the need for a length cutoff: the cost scales with the visible part, not the full line. To build the clip I take the device rectangle, map it through the inverse of the painter's transform into shape coordinates, and pass left/top and right+1/bottom+1. This is probably an exclusive right/bottom bound, which I need to confirm against LinePixels' contract. Only the clipping should change which pixels come back; the walk itself must still match a full walk. I keep the early return for a zero-length line and leave the wide-stroke path untouched.

Some edge cases need attention. If the transform is not invertible, inverted() returns identity, which is probably acceptable for a view. mapRect on a rotated or scaled transform gives a bounding box, which is fine for clipping. Endpoints near int limits must not overflow inside LinePixels. Tests should check three things. A short thin line lights the same pixels as before, with the start included and the end excluded. A line longer than the old cutoff now excludes its end point rather than Qt's choice. A line extending far off-screen still draws its visible pixels quickly.